The shell test suite relies on the shell, detection, synthesis and view types and functions being reachable without qualification: AppState, onCreate, onDestroy, dispatchCommand, rebuildRequiredList, the view and result state constants, the task and series type constants, SeriesHeader, StepwiseProtocol and PulseHeader. These names now live in their own namespaces (shell, detection, synthesis, views), so the tests no longer compile. The tests should name each type and function through the namespace it belongs to. They must still check the same behaviour: startup state, the processing pipeline, settings commands, dialogs, simulation and teardown.

Right now the workbench tests use names like AppState, onCreate, dispatchCommand, viewResult, taskFixedEstimation, seriesKnownWhole, SeriesHeader, StepwiseProtocol and PulseHeader as if they were global or brought in by a using-directive. The other files that change alongside this one already qualify the same names: shell::AppState, shell::dispatchCommand, synthesis::SeriesHeader, detection::StepwiseProtocol, views::LayoutRect, synthesis::RecordedMessage. One of them also moves windowAutoScalePeak from own_series to shell. So the library code has been split into namespaces, and this test file has to follow or it fails to build.

I could add a few using-declarations or a blanket "using namespace shell; using namespace detection; ..." at the top of the file. That would be a smaller edit. But the companion files qualify each use explicitly, and a blanket using-directive across four namespaces would bring back the very name mixing the split is meant to end. Explicit qualification also shows a reader at each use which layer a name comes from. It makes clear that the task and series constants belong to detection while the view and result constants belong to shell. The file already has a "using platform::DialogStep;" for platform names, and I leave that alone. The command identifiers such as IdTaskDetection, CmdNewSequence and the Edit* ids stay unqualified as they are now. They probably come from a resources namespace pulled in elsewhere, and that is worth a quick check once it compiles.

Every name has to go to the right namespace. AppState, onCreate, onDestroy, dispatchCommand, rebuildRequiredList, viewAlphabet, viewResult, resultProcessing and resultSimulation go to shell. taskFixedEstimation, taskUnfixedEstimation, taskBlindDetection, taskSeriesProcessing, seriesKnownWhole, seriesUnknownWhole and StepwiseProtocol go to detection. SeriesHeader and PulseHeader go to synthesis. The spots most likely to be missed are the Case table in the pipeline test, the comparison against taskSeriesProcessing inside its loop, the ranged for over state.etalons in teardown, and the second explicit onDestroy call in that test.

I have to be careful not to change meaning. The Case struct stores the task as a number, and the detection constants must still compare equal to lpStepwiseProtocol->wTask. The qualified enumerators should give the same values, but the task and series constants may now be scoped or have a different underlying type, so the EXPECT_EQ comparisons and the table's initializers have to keep compiling without conversions. If anything turns out to be an enum class, the tests would need casts. Nothing else suggests that yet, so I expect unqualified-to-qualified to be enough.

No expected values change. The startup checks stay the same: minPulseCount 6, maxPulseCount 30, requestedPulseCount 18, etalonSequence size 30, traceUnfixedCaseCriteria size 1200. So do the row counts per task, noise level 25, dwSeriesSize 600, the simulation steps, and the double teardown. This is purely a change of spelling.

The test of success is that the whole suite builds against the namespaced headers and every existing case passes unchanged. I do not add new tests, because behaviour is untouched. The one thing worth confirming is that onDestroy, now called as shell::onDestroy, can still run three times, twice explicitly in the teardown test and again from the Workbench destructor, without faults.